Test comments in the threshold tests speak of a past bug in the past tense ("a proposal of nine digits rounded the minimum … up past itself"). That reads like history rather than a statement of what the test pins down. The comments should state the failure the test guards against in the present tense, so they stay true as documentation.

The comment above AcceptedProposalSelectsEveryVoxel explains why the proposal must keep every digit. It does so by narrating what once went wrong: nine digits "rounded" the minimum 94.10987096064453 up past itself. A test comment should describe a fact that holds whenever the condition recurs. Proposing that minimum to nine significant digits rounds it up past the true value, so the ROI would lose the minimum voxel. That is timeless, so I restate the parenthesis in the present tense: "rounds". The volume built in the test starts at exactly 94.10987096064453, which is why the example fits.

The same wording pass runs through sibling tests in other files. "Made" becomes "make" in the Scale to Interval comment. "Lost" becomes "can move" and "change" in the prompt comments. "Where it read…" becomes "(… fails)". Here only the one verb changes. The test body and its assertions stay as they are, so nothing new needs pinning. The test already checks that the accepted proposal selects every voxel, including the minimum and the maximum.